Dropping a reformat runner while the card is still being formatted freezes the application. Its destructor waits, with no time limit, for the format program to finish, so closing the window or dialog in the middle of a reformat hangs the UI for as long as the format takes. The program must still not be killed, because a card formatted halfway is left without a file system. The runner should go away at once and leave the program to finish on its own. Separately, the card's file names are spelled out as literals in several places and should come from one shared set of names.

Today ~ReformatRunner calls m_process->waitForFinished(-1) whenever isRunning() is true. That blocks the event loop until the format program exits. The comment explains the intent: killing the program would leave the card unformatted. What was missed is that blocking in the destructor freezes the window. I want to keep the "don't kill" part and drop the "wait" part.

The QProcess is a child of the runner, so destroying the runner would destroy it too. QProcess's destructor kills the running program, so I have to detach it. When it is running, I call process->disconnect(this) so none of the runner's slots fire on an object that no longer exists, then setParent(nullptr). After that the process has to clean itself up. I connect finished to its own deleteLater, and errorOccurred with FailedToStart to deleteLater as well, since finished never comes in that case. Other errors, such as a crash, are still followed by finished, so a single deleteLater is enough. If the application exits first, the process object leaks, but the program keeps running, which is what I want. I'd rather accept that than kill the program. A static registry of orphaned processes is an option, but it would only decide the same question at exit time. When nothing is running, the early return leaves the process to be deleted as a normal child.

The tidy-up moves the file names time.dat, ADAS_CAL.dat and Set_touch_cal.txt into the shared header's QLatin1String constants, alongside setup.cfg and blackbox.cfg. That lets me delete the local kClockFile. The touch marker path is built as cardRoot + '/' + kTouchCalibrationMarkerName. The other managers change to the same constants.

The test should start a runner with DROVIK_REFORMAT_COMMAND pointing at a script that waits for a "go" file. It then lets the runner go out of scope, which must return right away. Only after that does it create "go", and then it waits for the script to leave "done". That proves the destructor neither waited for the program nor killed it.